Some short inline member bodies in this header still sit on one line with their declaration. At least one, RecommendedStorageFilename, runs past the line width that the rest of the codebase keeps to. The wanted outcome is that these inline bodies follow the same multi-line layout already used across the project. That keeps formatter runs clean and diffs readable, with no change in behaviour.

This header has one-line inline definitions. RecommendedStorageFilename appends ".xml" to RecommendedStorageIdentifier(). The copy constructor of TDO_UploadedFile_Request delegates to the default constructor and calls Duplicate. The neighbouring TDOX_Base constructor keeps its body on the same line and fits. The TDO_UploadedFile_Request copy constructor line runs past the limit, and the RecommendedStorageFilename line probably exceeds it. Other sources are being reflowed to a narrower width in the same pass, so the likely cause is a tightened formatter column limit that these lines no longer meet. I only break the bodies of those two onto their own lines. I leave the shorter one-liners such as IsStarted and the TDOX_Base constructor alone, since they still fit.

This is a purely cosmetic change. The delegation and the Duplicate call stay the same, and no semantics change. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode on the header should report no differences.